The session test fixture only ever drives the fake engine, so nothing exercises a session rendering through real OpenGL. It also registers a hand-maintained list of extra sound names. Whenever the game gains a new effect, that list goes stale and sessions that play the effect hit a missing asset. Session tests should be able to opt into running the engine on a real, hidden GL 3.3 core window at the usual 320 x 480 viewport. They should also provide a placeholder tone for every effect the game actually ships, plus the music.

Today `SetUpSession(stageWidth, stageHeight)` calls `FakeEngineTest::SetUp()`, builds the engine, pumps until the context is valid, and sets the stage size in points. The viewport stays 320 x 480 pixels. For sounds it takes `shiptest::shipSoundNames()`, appends a hard-coded list ("music", "gate_timer", "energy_hum", …, "confirm_blip"), and writes a short tone WAV for each name into `mSounds`. That list is the weak spot. Any effect added to the game but not to the list is missing in tests. Rather than keep editing it, I'll iterate the shipped `assets/soundfx` directory under `testsupport::binaryDir()` and use each file's stem. "music" is still appended separately because it isn't a sound effect.

For GL I'll add a defaulted `gl = false` parameter, so existing callers are unchanged. When it is set, before `makeEngine()` I open `mNative` with `platform::StageOptions` at 320 x 480, headless. I assert success with a clear "no GL 3.3 core context" message so a machine without GL fails obviously. Then I create `mStage3D` as a `platform::gpu::Stage3D`. The engine construction probably needs to see those members, which is why they come first. Those members and their use in `makeEngine` live elsewhere in the fixture and still need checking.

TearDown has to call `mNative.close()` after `FakeEngineTest::TearDown()`, so the window outlives the engine's GL resources. Closing must tolerate a window that was never opened. A test should run a session with `gl = true` and confirm frames render without error. Sessions should also find every shipped effect without a missing-sound failure.